Each feature that names entries below the root builds paths in its own way: the navigator, the folder info view, CSV export, the print list and list comparison. Their join rules can drift apart. They should share one home, with identical output kept for every caller.

In the navigator file, folderDiskPath walks from the folder up through its parents and collects the chain. Starting from the root, it appends each name followed by '*', then hands the string to diskPath from query/rowformat.h. The header comment promises the root's name, then each folder's name, each followed by "\", with only one "\" after a root name that already ends in one. The function has nothing to do with navigation. The info form's showFolder calls it while the other path builders move into the shared below-root module. So I take the definition and its declaration out of the navigator. Without it, the navigator no longer needs rowformat.h.

The info form still calls folderDiskPath, so it has to resolve from the shared module. I still need to confirm that that header is included there. The behaviour must not change. A test should check three cases. The root itself should give just its name with one trailing separator. A nested folder should give its full chain. A root name that already ends in "\" must not end up with a doubled separator.